The reader threads are started with a plain `std::thread`, so each one takes the system's default stack size. When a share makes them wait, many of them can exist at once, and they reserve far more stack than they need. Readers should get a small, chosen stack. If the system cannot give another thread, the pool should carry on with the readers it already has instead of failing.

Today `ReaderPool::startReaders` builds a `std::thread` for each missing reader and detaches it. That gives no control over stack size, and a thread that cannot be created surfaces as an exception rather than a plain result. I will add a portable helper to the os layer that starts a detached thread with a requested stack and returns false when creation fails. On POSIX it is `pthread_attr_setstacksize` with the detached attribute set. On Windows it is `CreateThread` with a reservation-sized stack, closing the handle right away. The body goes onto the heap as a `std::function`. The new thread takes ownership through a `unique_ptr` only once creation has succeeded. On failure the caller's `unique_ptr` still owns it and frees it, so nothing leaks.

On POSIX the requested size has to be raised to a floor. Below `PTHREAD_STACK_MIN` pthread rejects the size. The reads also keep their buffers in thread-local storage, which probably takes room from that same stack area, so the floor adds 256 KiB. The Windows side passes the size straight through. In `startReaders`, when the helper returns false, I pop the reader I just pushed and stop, so the existing readers take the work. A test should check that read-ahead still produces the same log as walking without it.